Long runs of the backup tools react badly to Ctrl-C or SIGTERM: the process dies mid-walk or mid-hash, and a restore or prune leaves work half done with no chance to tidy up. The first signal should ask the tool to stop soon and cleanly, and a second should end it at once. Walking a backup also descends into any file system mounted beneath it, which prune in particular must never do. And listing a folder whose handle was already listed once comes back empty, so a second pass over the same folder sees nothing.

Today there is no shared notion of "the user asked us to stop". Restore installs its own handler that unlinks temporaries from inside the signal handler and then re-raises. Everything else dies wherever the signal lands. Walk loops until its pending stack is empty, and HashDescriptor reads until the limit or end of file, so neither can be cut short. I want one process-wide flag, set by a SIGINT or SIGTERM handler that does nothing but store to a volatile sig_atomic_t, and a cheap query for it. With SA_RESETHAND the handler fires once, and a second signal gets the default action and ends the tool, which is the escape hatch if cleanup hangs.

Where to check the flag matters. Walk tests it before taking each pending folder, so it stops between folders and not mid-listing. The visit callbacks for the current folder still run. HashDescriptor tests it before every read and returns false with errno set to EINTR, so callers report it like any read failure instead of treating the file as complete. Walk returns nothing, so every caller probably needs to ask Interrupted() afterwards and not treat a cut-short walk as a full one. Restore's own handler and temporary table can then go, with cleanup done on the normal path. That still needs a look in each command, and WatchInterrupts has to be called early in each.

The empty second listing comes from SortedNames duplicating dirfd for fdopendir. The copy shares its file offset with the original, so after one full read the offset sits at the end. A rewinddir right after fdopendir makes every listing start from the beginning, whatever was read through that handle before.

For mounts I give Walk an optional enter callback taking the parent fd, the name and the stat item. Only when it is absent or returns true is the folder pushed. This keeps Walk free of policy, and prune can use the same hook to refuse other file systems. Comparing st_dev with the parent looks simpler, but it misses a bind mount of the same file system, so I ask the kernel. Mounts::At first calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so probing does not itself trigger an automount. If the kernel reports STATX_ATTR_MOUNT_ROOT in the attribute mask, that answer is final. Older kernels do not set it in the mask.

For those kernels the constructor reads /proc/self/mountinfo, takes the fifth field as the mount point, and decodes octal escapes such as \040 for blanks. It lstats each path and keeps its device and inode. A folder counts as a mount point if its own device and inode are in that set. Points that cannot be stat'ed are skipped. That fallback is probably weaker for a bind mount whose source directory is also reachable elsewhere, since both share device and inode, but the statx path covers current kernels.

Tests should pin down that SortedNames on the same dirfd twice returns the same names both times, and that an enter callback returning false keeps that subtree out of both visit and the pending stack. Raising SIGINT after WatchInterrupts should make HashDescriptor fail with EINTR and make Walk stop before the next folder. Mounts::At should return true for a real mount point such as /proc seen from /, and false for an ordinary subfolder.